The editor's scene view should hide a level's full-screen covers so the level underneath can be seen and edited. A playable level starts under an opaque black fade, and some levels also carry tints or backdrops that hide the scene until the scripts lift them. A picture, such as a cut-scene strip, is not a cover and must stay visible. The rule for what counts as a cover needs to be pinned against every shipped level, so that a renamed object or a changed material cannot silently hide real content or leave the view blacked out.

The shipped-levels fixture loads each level's prefabs and objects through an ObjectFactory and checks that each level loads cleanly, has its camera and fade, and keeps the rules its scripts rely on. The image objects come up with their materials, but the fixture never fills a resource manager with the Materials folder the way the running program does. So an image can carry a material name while having no idea which texture goes with it. That matters because the difference between a plain veil and a picture is, I expect, whether the material has a texture. The fade is a flat black material, while a cut-scene strip has a texture. Without the cache, every image would probably look like a plain veil.

I'll give the fixture a ResourceManager rooted at NEKTARU_ASSETS_ROOT, declared before the factory. In the constructor I'll parse each Materials file with XMLReader, deserialize it into a Material, and put it in under its file stem. That mirrors how the program caches materials, and it runs before the prefabs and the level load, so the images resolve their textures. Faking textures on individual objects would test a world that never ships.

The test asks the scene-view predicate, IsScreenCover (probably alongside the render lists), about every object in factory order and compares the names to an exact list for each level. MainMenuLevel has CreditsBackground and Fade. TombLevel1 and TombLevel2 have Fade and Background. TombBoss adds "Green Tint". CreditsRoll has CreditsRollBackground and Fade. Every other level has only Fade. An exact, ordered list is stricter than "contains Fade": it catches a strip wrongly hidden as well as a tint left over the view. Because the comparison keeps order, I need to confirm the factory's object order is stable, which the editor's undo-order work also relies on.

Alongside this, the editor refreshes renderers' copies of a material after an edit, so a veil's classification follows its material. A separate frame test should confirm that each playable level still starts fully black during play, so hiding covers stays an editor-view matter.